A run request cannot say which run it belongs to or ask for progress events. Today a host only gets the final outcome by waiting, with no way to tag the run with its own id or follow node activity as it happens. The request should accept an optional "id" and an "events" list naming the wanted kinds ("nodes", "updates", "values", "custom"), and reject bad values with a clear message.

Today RunRequest carries entry, finish, state, input, stream_mode, locks, controls and the executor. The decoder's allow-list holds only those keys, so any "id" or "events" member is refused as unknown. The run handle is about to gain an event queue that needs a run id and a set of event kinds, and the natural source for both is the request. So I am adding a std::string id, left empty when absent so the handle can generate one, and an EventKinds events field. The header comment that lists the request's members has to name "id" and "events" too.

On decoding, "id" must be a non-empty string, and null counts as absent. "events" must be an array of strings, which EventKinds::parse checks against the four known kinds. Failures keep the "invalid run request: …" form. Tests should cover a missing id, an empty-string id, a non-string id, a non-array events value, an unknown kind, and a valid list of kinds.